If the program's own file is replaced or removed while a run is still going, as happens when it is upgraded mid-run, then script runs, check runs and the unit's tools can no longer start the program again. Each of these re-launches should keep reaching the running program despite such an upgrade.

Today RunScript, Run and Check all resolve the program's path with platform::ExecutablePath, which reads /proc/self/exe. They then pass that path on: to ScriptOptions for scripts, to the self_exe handed to MCP startup and tools, and to opts.self_exe in Check. If the binary is swapped out during a long run, that resolved path names either the new file or nothing. A re-launch then starts a different program or fails. SelfExecPath already exists and gives the kernel's link to the running file, so I'll switch these three callers over to it. Its fallback behaviour matches, since both return a Result, and Run still uses value_or("").

There's a catch I need to write down. The kernel link only names this program when this same process starts it. It can't be stored, passed to another program, or used to work out a folder. I'll widen the header comment to say so, and to state that ExecutablePath remains the right choice for those uses. It still needs checking whether self_exe or the script's self path ends up in a child's environment or arguments, or gets stored. If it does, those spots should keep ExecutablePath. A test should replace the binary mid-run and confirm that a re-launch still reaches the original program.